When a POST request is answered with a plain static document, the request body is still held on the connection while the file is sent. Nothing ever reads that body, yet it stays allocated and counts against the slots' shared body total for as long as a slow client takes to download. The body should be released as soon as a document answers the request, so idle bodies stop tying up that budget.

Today http_serve_document first tries the alias table and then the document root. When http_open_document succeeds on either path it simply returns 0, and the connection keeps whatever POST body was collected. Templates are different: they can read the body through HTTP_PARAM values, so the body belongs with them. A static file never looks at it. The cost is that a slow reader keeps its body allocated, and counted against the slots' body total, for the whole transfer. Other requests can then hit that limit for no reason.

I'll add a small helper in the anonymous namespace that calls http_release_body and returns 0. Both successful http_open_document returns will go through it. The template branches and the index-page fallback keep the body, because a template may consume it. I'm not freeing the body earlier in the receive path, since the code can only tell a template from a document inside this function. I still need to confirm that http_release_body is safe on a connection with no body, such as a GET, and that it correctly updates the accounted total. The receive test that checked conn->body after a POST to a plain file can't rely on the body being there anymore. It should post to a template and check the echoed body instead, including one that starts with '#'.